The metadata dump for a compiled kernel container still reads its embedded object with the SDK's own small ELF reader, while the project's shared ELF library is the one that knows the format properly. The two readers can disagree about what counts as a valid object, the SHT_/SHF_/STT_ constants and compression kinds are defined twice, and a bad object fails with whatever error the private reader happens to give. I want the metadata to come from the shared ELF library. A damaged object should be rejected with a clear "malformed ELF object" message, and the JSON that well-formed objects produce should stay as it is.

Today `object_metadata` calls `elf::read` on `container.object` and walks the resulting `ReadFile`: `file->sections`, `file->symbols` from index 1, and a flat `file->relocations` list where each entry carries its target section, a `rela` flag and an addend. Constants come from the `elf::` namespace, and compression is an integer field compared against `ELFCOMPRESS_ZLIB`/`ELFCOMPRESS_ZSTD`, with "unknown" for anything else. `compile_object` builds the `.comment` and `.kelc.options` sections with `elf::Compression::Zlib`/`Zstd`. So a second ELF reader has to be kept in step with the shared one just to serve this JSON dump.

I will move to `ryn_elf::Object::parse`. Its section records carry `stored_size` and `stored_alignment` next to `size`, plus a `compression` enum, and `relocations(index)` returns a target section's relocations already decoded with `has_addend`. Keeping `elf::read` alive and only sharing constants would still leave two parsers free to drift. The writer side is moving to `ryn_elf::Compression` and the unqualified `SHT_`/`SHF_`/`ET_` names as well, so this file should use the same ones: `type_name`, `flag_text`, `section_name` and the two `elf::Section` initializers in `compile_object`.

Names are where the new model differs most. A section or symbol name is optional here, since it may be unreadable from the string table. I will not print a placeholder. The section and symbol loops return `malformed(...)` and say which section or symbol index failed. Section 0 is skipped before that check. `section_name` dereferences `*file_sections[index].name` only for indexes below `sections().size()`, and 0 maps to `*UND*` before that, so every section it can reach has passed the check. The relocation loop reads `*target.name` for every section with relocations. That is fine as long as `relocations(0)` yields nothing, which I should confirm. Parse failures get the same "malformed ELF object: …" prefix through `SdkError::object`, using the library error's `display()`.

The fields must keep their meaning. Before, `size` and `align` were the header values and `uncompressed_size` came from the compression header. Now `size` and `align` map to `stored_size` and `stored_alignment`, and `uncompressed_size` maps to the library's `size`. The "unknown" compression branch goes away because the enum has only None, Zlib and Zstd. An object with another compression type probably fails to parse now, rather than being listed. `flags` needs a cast to `std::uint32_t` for `flag_text`, and `machine` now comes from `header()`.

Relocations change shape a little. Before, each one named its section through `section_name(static_cast<std::uint16_t>(r.section))`. Now I walk the sections in order and use the target's name directly, which drops that narrowing cast. The output order becomes grouped by target section, in section order. That probably matches what the writer emits, but it is worth checking against an object that has both `.rel` and `.rela` sections for one target, because rel and rela entries will now interleave only by target. Symbols skip index 0 by comparing `s.index` instead of starting a counter at 1, and STT_SECTION symbols still take their name from `section_name(s.shndx)`.

A test should compile a source that has both compressed sections and pin the JSON exactly. It should check `compression`, the stored `size` and `uncompressed_size` for `.comment` (zlib) and `.kelc.options` (zstd), section-symbol names, and relocation order and format for one rel and one rela target. A second test should corrupt the object inside a container, for example by truncating it, and check for the "malformed ELF object" error. The assembler tests move to the same library, so `elf::read` may end up unused. Whether it can be deleted still needs a look.